The engine fuzz driver and the exports fuzz driver each keep their own copy of the usual-keys and mouse-message tables. Both also define a class named Session. Keep those tables in a single place so the two copies cannot drift apart, and give each driver's session a distinct name.

Today this driver and the exports driver each define their own kUsualKeys (Space, Enter, W, the E0 up arrow and the six mouse pseudo keys) and kMouseMessages, and their values are identical. Each also has a class called Session. Nothing marks the two table copies as linked, so a change to one would quietly leave the other behind. The two same-named classes only stay apart while nothing puts them into one translation unit, and they are confusing to search for either way.

I am moving both tables into the shared fuzz header as inline constexpr, inside the Keyweave::Fuzz namespace, with comments there. I am renaming this driver's class to EngineSession and the other to ExportsSession, and updating RunEngineInput and RunExportsInput to match. kScreens stays local to the exports driver. Both drivers probably need a look to confirm they include the shared header. A test only has to show that both fuzz entry points still build and run as before.